When the application is asked to stop, the TCP source drops data that producers have already handed over. The connection being read is cut mid-delivery. Clients that connected, sent a whole post and closed while waiting in the listen queue are never read at all. Nothing is traced or counted for either loss. I want a shutdown to first read what is already pending, within a short configurable grace, settable through a `shutdownGraceSeconds` runtime constant. It should stop at once when nothing is pending. Whatever the grace does cut should be logged and counted so operators can see it.

Today `prepareToShutdown` takes the descriptor from the atomic `fd_` and calls `::shutdown(fd, SHUT_RDWR)` on it. Both the `process` loop and the read loop in `serveConnection` test `getShutdownRequested()` and stop. The server's `acceptNext` also returns -1 as soon as shutdown is requested, so clients already in the listen queue are abandoned with the queue. A producer that wrote its full delivery and closed just before the request has its bytes sitting in the kernel, and we throw them away. When `SocketSource` does end with `End::Shutdown`, the code only clears `fault`. Nothing is traced and nothing is counted.

The cause is that shutdown is treated as a cut rather than as a drain. I do not want to keep `prepareToShutdown` and merely delay the cut, because any external cut races the reader. Instead the operator thread should end by itself. I will add a grace object built from the PE and the new `shutdownGraceSeconds` option and hand it to `SocketSource` in place of the PE. The socket then decides when a connection ends: at the client's close normally, or with `End::Shutdown` once the grace has run out. The loops in `process` and `serveConnection` become unconditional. With no override left, the base's `prepareToShutdown` applies, and the header comment should say it has nothing to cut. `fd_` and the `sys/socket.h` include go away.

After each served connection, `process` checks whether the grace is over. If it is, it cuts the waiting clients and breaks. Otherwise it calls `reconnect`. After a shutdown request, `acceptNext` must take only clients already queued, never wait for new ones. So I will make the listener `SOCK_NONBLOCK` and add `acceptWaiting`. It closes the current connection, then calls `accept4` and returns -1 as soon as the queue is empty. It retries on `EINTR` and `ECONNABORTED`, so a client that gave up does not hide the ones behind it. The accepted socket stays blocking because `accept4` does not pass on the listener's `O_NONBLOCK`, so `SocketSource` is unaffected. With nothing pending, `reconnect` returns -1 and the source stops at once.

When the grace runs out with clients still queued, `cutWaitingClients` takes each one only to close it. Each is counted in the new `nConnectionsCutAtShutdown` metric and traced with QDVMR5157E as "cut by the shutdown before it was read". The loop is bounded by `TCPServer::kBacklog`, so clients still arriving cannot hold the stop up; that constant has to move out of the anonymous namespace onto `TCPServer`. The `End::Shutdown` case gets the same count and a trace giving the bytes read. It still does not bump `nInvalidTuples`, since the client is not at fault. The served connection still gets its window marker, and the cut queued ones get none. A shared `traceEnded` keeps the message wording in one place.

For the options, `fromConstants` reads `shutdownGraceSeconds` with a default of 2. The constructor's range check gains it, so a negative value or NaN is refused like the other times. The new metric is zeroed with the rest. The header's doc comment, metrics list and option docs need updating. The grace class itself and `SocketSource`'s new parameter type also need a look.

Tests should pin down two cases. In the first, with a long grace, a held-open connection finished after the request plus three posts queued behind it are all read to their ends with their markers. The stop comes well before the grace, with no cut count and no trace. In the second, with a short grace, a held connection and one queued post make the stop take about the grace. That yields exactly two cut traces, one "after N bytes" and one "before it was read", and a cut count of 2. The old test that expected the stop to end the connection right away is replaced.